Company and employee lists come back only as the fixed-column lines the screens show. Every caller has to cut the company code or employee key out of a line, or pass whole lines on. That duplicates the column layout everywhere and breaks easily. Callers should get each entry's code and name directly. This demo driver should keep listing every employee of every company and should work with employee keys instead of screen lines.

Right now the driver loads extraction 0 and walks the company lines of `LISTA_AZIENDE` for the memorize screen in code order. It passes each whole company line to `EmployeeList`, collects everything in a `MemorizeSelection`, and keeps `selection.lines()`, the employee screen lines, as `entries`. `entries.size()` becomes `listed`, and the same vector later feeds the step that writes the memorized rows again through the floor. The lists now return entries that carry code, name and line separately. So this file has to iterate those entries, hand `company.code` to `EmployeeList`, and reduce the selection to keys with `EntryCodes(selection.entries())`.

I could have patched only `EveryEmployee`. Instead I am writing the listing out in `main` next to the session it uses, so the demo reads as the same steps `MemorizeCommand::ChooseEmployees` takes. I am still updating the helper so it compiles against the new types. One thing needs a look: after this, `entries` holds ten-character keys, not lines, so the floor-writing code must expect keys. The memorize command now produces keys as well. A test should check that `listed` is unchanged, that the keys come in list order with their blank padding intact, and that the rows written through the floor match what the memorize command writes for all companies.